When the custom page list selects nothing, a run still ends with a plain "处理完成" summary. A list typed with a Chinese comma, such as "1，3", does this. The saved files are untouched copies, and nothing says so. A one-page file in seam mode has the same silent result. Users should be asked before such a run starts, in Chinese (确定/取消), and told why. Afterwards they should see which files were saved without a seal, and the reason for each. Two smaller faults also need fixing: Ctrl+Enter should start every run, not just the first, and the progress panel should not grow when its first detail line appears.

Right now the stamper already saves an unchanged copy when the page list selects no page. The run counts that file as a success, and the GUI shows only the "完成" box with the success and failure counts. So "1，3" typed through a Chinese input method looks exactly like a good run. The cause is that the report coming back from stamping says nothing about whether a seal actually landed. The batch tally, the observer and the summary have nothing to pass on. I mean to carry the page count and an optional unsealed reason in the report: no page selected, too few pages for a seam, or no pages at all. The tally then collects "name: reason" lines, and a summary text names the files.

I could treat these files as failures, or refuse to start. I'd rather not. The copies are written, and a user may want them anyway. So the counts stay as they are. A "提示" warning after "完成" lists each unsealed file under the heading "以下文件没有盖上印章，保存的是未盖章的副本：". The summary text names up to ten files and then counts the rest. When the list itself does not parse, a question box asks before anything runs. It reuses the hint wording shown under the entry, "无法识别: 1，3（请用英文逗号）", so the two places agree. 取消 must leave no output folder and no processing state. The question's buttons only read 确定/取消 if Qt's own translations are installed, so that has to be loaded at startup too.

Edge cases matter here. Lists that parse but miss a given file's pages, like "5-9" on three pages, get no question up front. The after-run warning has to catch them. In seam mode a one-page file is unsealed while a two-page file is not, so only the short file may be named. A zero-page document gets its own reason.

The Ctrl+Enter fault is probably that the shortcut is tied to the start button in a way that is lost when the button's text changes during a run. It should live independently of the text. The detail line under the progress bar probably collapses to zero height while empty, so the first message grows the panel. It should reserve one line's height from the start.

The test for the sealing change should pin these steps down in one scenario. First, 取消 gives exactly one question box, no processing, and no output. Next, 确定 gives four boxes in total: the two questions, then "完成", then the exact warning text naming both a.pdf and b.pdf with their page counts, and stamped_a.pdf exists. Finally, cross_page mode asks nothing and produces two boxes, the second naming only b.pdf as too short for a seam. A separate test presses Ctrl+Enter three times and expects a "完成" box after each run. Another compares the bottom panel's sizeHint height before and after the first log_message.